Reading a file into memory costs more than it should for large inputs. The whole buffer is zero-filled before the data is read over it, so every byte is written twice. A big buffer also sits on ordinary small pages, which adds translation overhead when the program scans it afterwards. I want large files read without that wasted initialisation, and I want the kernel to back big buffers with large pages where it can. Callers should also get one spare byte of room past the end of the data.

Today `ReadBytes` opens the file and takes its size from `fstat`. It then builds a `std::string` of that size filled with `'\0'`, loops on `read` until it has the full size or `read` returns zero or an error, and finally resizes to the count actually read. Constructing the string writes every byte once, and `read` writes it again. For multi-megabyte inputs that doubles memory traffic for nothing. A string allocation also gives me no clean place to add a page-size hint.

I will return a small owning struct instead: a `std::make_unique_for_overwrite<char[]>` buffer plus a size. The buffer is `size + 1` bytes, so there is one spare byte past the data, but it is left uninitialised. If a caller wants a terminator, it has to write one itself. The read loop now advances the struct's size field directly. A short read therefore still ends with an accurate size, and the old resize step goes away. Before reading, I call `madvise(MADV_HUGEPAGE)` over the page-aligned interior of the buffer, and only when the buffer is at least twice the 2 MiB large-page size. Rounding the start up and the end down keeps the advised range within the allocation. The return value of the call is ignored, because the hint is optional and the read must still succeed if the kernel declines it. An empty file still gets a one-byte buffer and a size of zero.

Every caller of `ReadBytes` has to move from `std::string` to the new data and size fields, so those call sites need a look. The namespace blocks around the helper and `WriteBytesSynced` also shift. I need to check that `ReadBytes` stays visible and that nothing outside this file still calls `WriteBytesSynced`. Tests should check three things: contents and size round-trip for an ordinary file, an empty file gives size zero, and a file above the large-page threshold reads back intact.